Opening a 97-2003 .xls workbook currently keeps only each formula cell's last computed value. The formula itself is lost, and so are defined names, print areas and links to other workbooks. Fill-down blocks and array formulas lose their formulas too. Font colours the file's palette redefined come back as the wrong colour. Column widths show long fractions, and columns at the default width get a width of their own. All of this should survive opening, so that a workbook opened and saved again keeps its formulas, names and look. A formula or name the program cannot handle should keep its value and not stop the load.

Right now the globals loop returns on the first EOF with nothing more to do. It reads fonts, formats, the palette and the bound sheets, and it skips SUPBOOK, EXTERNNAME, EXTERNSHEET and NAME records. In a sheet, readFormulaCell stores the cached value and style and remembers a pending STRING result, then stops. The token bytes after the value are never looked at. SHRFMLA and ARRAY records are ignored. So formulas vanish. Names never reach the model either: no print areas and no external links.

Formula tokens refer to sheets by their index in the sheet list, and to external books and names by their position in the link table. So I'll collect SUPBOOK, EXTERNNAME and EXTERNSHEET into an xls::LinkTable as the records come. When the globals hit EOF, a finishGlobals step adds the sheet names to that table and turns each external book into an ExternalLinkModel. A name's formula can refer to any sheet. So readName stores the raw tokens and extra bytes, and I decode them in readNames only after every sheet is read, instead of decoding on the spot. Two things happen at read time. The 1-based sheet field becomes -1 for workbook-wide names. A built-in name's one-character code is mapped through xls::builtInName. Function names and names without tokens belong to the file alone and are skipped. A name whose sheet index is past the last sheet is malformed. Decoding ends in one of three ways. An xls::UnsupportedFormula drops just that name. A FormatError fails the load with the name in the message. Otherwise the decoded name goes to applyDefinedNames, which probably puts print areas on their sheets.

For cells, when not in valuesOnly_ mode, I read the token length and bytes after the value. A formula starting with token 0x01 points at a block's first cell. If that block's SHRFMLA or ARRAY has already been read, I place its formula in the cell now. If not, the cell is queued in pendingCells_, because the cell records can come before the block record. readBlockFormula decodes the block's formula once at its anchor, resolves the queued cells that point at that anchor, and keeps the decoded formula for later cells. A shared formula is moved to each cell with formula::shiftFormula by the row and column offset. An array formula's text goes only on the anchor cell. At the sheet's EOF, cells still waiting keep their values, and both the queue and the map are cleared so nothing carries into the next sheet. An unsupported formula leaves the cell with its value. A malformed one goes through refuseCell. Text sizes are charged to the budget, and the cost of shifting is checked first with checkTransient.

applyColor currently sets both colorRgb and a host colorIndex for a palette entry the file changed. Since the host index would show the standard palette's colour, the index has to be cleared there. Column widths come out as raw fractions of the conversion. I'll add a characters helper that rounds to the hundredth when that rounded width stores back to the same file width. Otherwise it keeps the exact value. STANDARDWIDTH and COLINFO both go through it. A COLINFO without the user-set flag (0x0002), whose width matches the sheet default to within 0.005, gets width -1 so it has no width of its own. The BIFF5 refusal message for a "Book" stream is reworded to name the older binary format.

Beyond this file, the reader's header comment should list the palette and the text handling. The exporter and saveWorkbook comment change alongside. XlsFormula has to supply the decoder, LinkTable and the readers for the link records.

Tests should cover these cases:
- shared-formula cells placed both before and after their SHRFMLA, checking that references shift;
- an array formula, which appears only on its anchor cell;
- an orphaned 0x01 cell, which keeps its value;
- a print-area name and a hidden sheet-local name;
- a workbook-wide name, which gets localSheet -1;
- a name pointing at a missing sheet, which fails the load;
- an unsupported name, which is dropped while the others load;
- a redefined palette font, which gets only colorRgb;
- a width like 8.43 coming back rounded, and a default-width column with no width of its own.